The Gaussian span tests step through the vector widths inside each test body. They force a width, run, and then force the best width back. A failure says only "width 2". A width the processor lacks either disappears silently or skips the whole typed test. The other filter and colour-model tests do the same thing, each with its own width type and its own way of skipping. I want each instruction-set level to run as its own named test case, skipped on its own when unavailable, with the same handling across modules. Any level limit set for a test run should also apply.

Today `KXGaussianSpan` is a typed test over `KXGaussian1D`, `KXGaussian1DPremul` and `KXGaussianAlpha1D`. Inside it, a loop goes over `Width::Plain`, `Avx2` and `Avx512`. It asks `KXGaussianSpanWidth::Available`, calls `Force`, compares `Span` against `operator()` pixel by pixel, and at the end calls `Force(Width::Best)`. Missing widths are gathered into one `GTEST_SKIP` message after the comparisons. `AlphaWeightedSumsAreThePlainSums` repeats the same loop and skips unavailable widths silently. `FusedDivisionIsTheDivision` asks `Available(Width::Avx2)`. As a result, a single test result hides several levels, and a failure names its width only as an integer. The forced width is also global state that the test itself has to restore.

Other modules are moving to one shared idea of an instruction-set level, `KXIsa::Level`, with `KXIsa::Current()` and a parameterized fixture, `KXIsaLevelTest`, in `KXIsaLevels.h`. The detail filters and colour-model tests already use that pattern. I want the Gaussian tests on the same footing. Each level then becomes its own test instance, named by the parameter. Skipping for a level the processor lacks, and setting and restoring the level, probably happen in the fixture rather than in every test.

I considered keeping the typed suite and crossing it with levels. GoogleTest has no typed-and-parameterized combination that is cheap to write, though. The three kernels are a fixed, short list, so I am moving the body into a file-local template, `ExpectSpanMatchesPixelByPixel<Kernel>()`, and calling it three times from one `TEST_P`. The `ASSERT_EQ` inside a void helper only returns from the helper, so the later kernels still run after one fails. That is acceptable here. The loss is that the failure message no longer carries a kernel type, only sigma, length and offset. I am also dropping the "width" part of both messages, because the test's name now carries the level.

The fixture `KXGaussianSpanAtLevel` is an alias of `KXIsaLevelTest`, instantiated with `KX_INSTANTIATE_ISA_LEVELS`. I am not using the vector-only variant that the colour-model test takes, because Plain is a real span path for the Gaussian and should be tested too. The old Gaussian width set had no Sse2. If the shared level list includes it, the span at that level probably falls back to the plain path and still has to match, which is harmless. I still need to check that `KXGaussianSpanWidth` now picks its path from `KXIsa::Current()`. If it does not, every instance would quietly run the same code. Once that holds, the `Force` calls and the restore to `Best` go away.

`FusedDivisionIsTheDivision` stays a plain `TEST`, because it is about the arithmetic rather than a dispatch level. It should ask `KXIsa::Allows(KXIsa::Level::Avx2)` instead of asking the Gaussian module directly. That way a run capped below AVX2 skips it too, and the skip message should say "at this run's level" rather than "here". `FinishingEqualsTheDivision` does not loop over widths, so it stays as it is.

What the tests must pin down is unchanged: for every level the processor runs, split spans that meet inside a block give exactly the bits of the per-pixel kernel, across clamping at the start, middle and end. In addition, `PremulSums` must equal the plainly written alpha-weighted sums for lines that are opaque, have one hole, or are mixed. Unavailable levels should show up as individual skipped cases rather than silent passes.